In young (non-reader) packs, the number puzzle and number series items draw their pictures and choice order from the item seed, not from the question. The same scales or row can therefore turn up twice in a pack, drawn differently. Items of one difficulty should be different questions, with enough variety left when a difficulty has few questions.

Today both generators build their Rng with kit::rngFor(seed, key()), so everything but the question follows the seed. Two items with the same question look different and probably pass as distinct when the pack builder checks for repeats. I want the generator for non-reader packs seeded by the question itself: the pan values for puzzles, the joined terms for series. A question drawn twice then yields the same item, and the builder draws again. Reader packs keep kit::rngFor.

Seeding purely by question fails when a difficulty holds fewer questions than the pack asks of it. So I allow several looks per question. The count is the ceiling of 16 over the candidate count, or just 1 once there are 16 or more candidates, with the count clamped to at least 1 so an empty list doesn't divide by zero. The seed picks the look through (seed >> 7) % looks, which I mix with section, level and question. I put this shared helper beside keptForGrade and declare it in the header. Output changes, so both generators need a version bump. A test should check that an identical question and look give an identical item, and that a small difficulty still fills a pack.